The rewrite-safety test for failed corrections has grown wordier than it needs to be. Choosing a correction takes two separate return paths, the "page limit" setup spends a whole block on a single pragma, one comment is wrapped for no reason, and the cleanup resets the database file's permissions even though nothing afterwards needs to write to it. I want this tidied so the test reads straight through, while every scenario it covers, and every check it makes on the failure message and on the file's hash, stays as it is.

Today `correction()` loads the record and then returns either a `CorrectDepthThread` with 21000 for "depth" or a `CorrectAngleThread` with 120 for anything else, using two returns. I want a single conditional expression here. Its two arms must have one type, though, and two `std::make_unique` calls would give two different `unique_ptr` types. So I build the depth arm explicitly as a `std::unique_ptr<CorrectionThread>` and leave the angle arm as `make_unique`, which then converts to the base. The behaviour and the arguments do not change.

In `failedCorrectionSaysWhy`, the "page limit" case reads `PRAGMA page_count` into a local and sets `max_page_count` to that count plus 20 through `setConnectionPragmas`. I fold this into one guarded statement and add a short comment about leaving room for about 20 new pages, so the local variable goes away. The number 20 and the pragma text stay the same. The comment above `fullDiskChild` fits on one line, so I join it.

The cleanup is the one part with real consequences. At the moment it restores owner read/write/execute on the folder and then owner read/write on the file itself. After that, the test only calls `readState(path)` to compare the hash, and reading works under `ReadOwner` alone. Removing the temporary folder should depend on the folder's permissions, which are still restored, and not on the file's. So I drop the reset on the file. This reasoning holds on POSIX. Whether Windows or the temporary-directory cleanup refuses to delete a read-only file still needs a look before I rely on it. No new test is needed. The existing rows should still pass with the same `failure == cause` comparison and the same unchanged hash, including the read-only file row.